The group processor and its sibling service files still reach into the engine core for the account and request service, and pull packet and lock types from the top-level API header. That ties the services layer to the core. They should depend only on a services-level context and shared base headers, so services build without the engine core.

Right now TGroupProcessor::Process gets the current account from TEngineCore::Instance(), falling back to an empty string when there is no instance. It includes TAPIInterface.h for TAPIPacket and core/TAutoLock.h for locking. The other stores and workers do the same thing to get account, logo, name, user ID and the request service. Every service therefore pulls in the whole engine core. I'll include base/TAPIPacket.h, base/TAutoLock.h and services/TServiceContext.h, and swap the TEngineCore pointer for TServiceContext::Instance(). I'm keeping the variable name `core` and the null check so that the behaviour stays the same.

This only works if TServiceContext provides every getter these files call, and the base headers must declare the same types the old includes did. Both points still need a check. Callback locking that goes through TAPIInterface also has to move elsewhere, for example to TFacadeLink in the QR login thread. Tests should confirm two things: that `own` is still the account when a context exists, and that it is empty when none is registered.